A region starts reading its level ahead whenever a view comes near the region's bounding sphere, even if the view is still farther than the read-ahead distance from the region's actual box. That loads levels too early and wastes work. Read-ahead should only begin when the view is near enough to the box itself.

Region::Update decides whether to read a level ahead by measuring how close a view's frustum comes to the region. I believe that measurement currently uses the region's bounding sphere. A sphere around a box sticks out well past the box's faces, so a view can be inside the read-ahead distance of the sphere while still beyond it from the box. In the case I want to pin down, the view sits 144 beyond region 2's box, the read-ahead distance is 120, and the view is still near enough to the bounding sphere, so the region starts loading when it should not. My plan is to measure the distance from the frustum to the axis-aligned box directly, so it is zero when they overlap and grows from the nearest face, edge or corner. I don't want to tune the distance or shrink the sphere, because that would still misjudge views that face a corner compared with views that face a side.

Other places that use the sphere for nearness probably need a look too, so they stay consistent with this. For the test, I extend the existing walk scenario. After region 5 is loaded, I update region 2 with a single small frustum built from a box placed just beyond region 2's box, past the read-ahead distance but within reach of the sphere. Then I check that region 2 neither has a level nor is loading one.